The window backends support only the clipboard, so programs cannot take part in the X11 primary selection. Selecting text doesn't make it available for a middle-click paste elsewhere, and middle-click can't paste what another program selected. I want text offered and read through the primary selection on X11, and the headless backend must do the same so tests can exercise it.

The interface is getting a pair of virtual methods for the primary selection, SetPrimaryText and GetPrimaryText. Their defaults report false and nullopt, like the clipboard calls do. The X11 backend will implement them through the same code that handles CLIPBOARD. The headless backend currently keeps only FClipboard, so without changes it would fall back to those defaults. Then any test of primary-selection behaviour could never see text land or read it back. I'll mirror the clipboard exactly: an FPrimary optional string, a SetPrimaryText override that stores the text and returns true, and a GetPrimaryText override that returns FPrimary.

I'm keeping the field separate from FClipboard on purpose. On X11 the two selections are independent, and sharing one slot would let a test pass when copying and selecting get mixed up. I'm also adding a public Primary() accessor next to Clipboard() so a test can check what the core offered. A test should pin down several things. Primary starts as nullopt. Setting it makes it readable. Setting it leaves Clipboard() untouched, and setting the clipboard leaves Primary() untouched. A test should also be able to stand in for another program by calling SetPrimaryText and then checking what the core pastes.